A few declarations in this codec plugin source, and in a related test plugin, don't match the project's formatter output. Continuation parameters are misaligned by a column, and some lines wrap earlier than the configured limit requires. The files should be made formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The definition() helper currently breaks its parameter list after destination, which pushes samples onto the second line. The formatter's wider column limit would keep samples on the first line. The continuation of OpalCodecPlugin_GetCodecs also sits one column short of the opening parenthesis, so unsigned version doesn't line up under unsigned *count. In a sibling plugin, the g_defs initializer wraps even though it fits on one line. The cause is probably that these lines were written or formatted under older settings than the current style file.

I'll rerun the project formatter rather than hand-tune whitespace, so the result matches what the check expects. Only whitespace and line breaks change. Signatures, the visibility attributes, and the order of the g_defs entries stay as they are, so behaviour is identical. Other files may need the same pass. The test worth having is the formatting check itself; the existing plugin tests should pass unchanged.